JThread's documentation lists three things callers must never do: call Start() on one object from two threads at once, let Kill() overlap a Start() of the same object, and let a body Kill() its own object. A caller who does any of them today gets no stated result. These should become defined behaviour. Racing Starts start exactly one thread. A Kill that overlaps a Start ends the new thread, and Start still returns 0. A body that kills itself ends there, stores no result, and leaves the object ready to start again. The Windows standalone test suite should check all three.

The header now describes these three cases as behaviour that callers can rely on, so this test file has to check them. The standalone cases so far cover exit codes, copies and contended adders. Nothing here starts, kills or self-kills the same object from two threads. I add three cases in the file's existing style: small JThread subclasses, the file's Event, WaitWhileRunning, and CHECK macros. I register all three in kCases before the hook-dependent block.

For racing Starts, each round makes a target whose body waits on its `release` event. Its run cannot end while the two starters compete. If it could end, the losing Start might legitimately start a second run, which the documentation allows, and the test would no longer have one fixed answer. Two StarterThread objects wait on a shared `go` event and then call Start. Their codes begin at 1, so an untouched code cannot pass by accident. I check that the codes sum to THREAD_ERR_ALREADY_RUNNING and that one of them is 0. Together these mean one call won and the other lost with that exact error. I repeat this for 10 rounds to vary the interleaving, then release the target and wait for it to end.

For self-kill, SelfKillingThread calls Kill() either before ThreadStarted() (killsItself 1) or after it (killsItself 2). It sets `wentOn` only if Kill() returns, and `wentOn` is volatile. Each pass first runs the object normally so that it stores &first. It then arms the kill, points `result` at &second, and starts again. Start must return 0 even when the body dies before it signals. I duplicate the thread handle right after Start. The object probably releases its own handle once the run ends, and I need to wait on the OS thread itself and check that its exit code is 0. After that, `wentOn` must still be false. GetReturnValue() must still give &first, because a killed run stores nothing. Kill() must report THREAD_ERR_NOT_RUNNING. A final ordinary Start must work and store &second. That last check shows the object really was left idle and reusable.

For a Kill that overlaps a Start, a KillerThread waits on `go`, sleeps 0, 1 or 2 ms depending on the round, and then kills the target. The main thread sets `go` and immediately calls target.Start(). Over 12 rounds this spreads the Kill across before, during and after the launch. The Start must return 0 every time. If the killer came before the launch, its code is THREAD_ERR_NOT_RUNNING. The target should then still be running, so I kill it from the main thread and expect 0. That probably relies on SleeperThread(0) not ending on its own, which is worth confirming. Otherwise the killer's code must be 0. Either way IsRunning() must be false at the end of the round.

The real work is in the implementation, which still needs a look. Start has to serialise concurrent callers and let a waiting loser see the winner's run. Kill has to wait for a launch in progress instead of racing it. A body's own Kill has to leave the state as a foreign kill would, and release the Start still waiting for its signal. The header's caller rules also move, which the companion files already reflect. The gtest stress file covers the same scenarios at scale and counts handles, so these standalone cases can stay short.

What these tests should pin down: exactly one winner with the exact error code for the loser, Start returning 0 whenever a kill cuts a launch short, an exit code of 0 for self-killed threads, no stored result, and a reusable object afterwards.